When a child signs in by PIN and an archive for that child exists, the login currently merges the archived desk folders into whatever desk the home already holds. This typically happens when the family first signed in with an activation code, which records no child id. The home's own files end up mixed with the child's, and a file that exists under the same name in both places is probably overwritten. After the login, the home should hold exactly the child's archived desk. Every file the home held before should be kept whole in a separate `_replaced_` backup under "archived", so nothing is lost or mixed.

Today, `complete_login` restores the archive for the incoming child into the home's desk folders even when those folders already hold files. The existing test `NoArchiveWithoutASavedChildOrWithAClearedToken` pins this down: after login, "workspace/mine.txt" from the current desk sits beside "workspace/theirs.txt" from the archive. That test calls the result a merge, and a merge is exactly what I want to stop. The desk's rule, as I want it stated in the header, is that nothing is moved or copied over a desk folder that holds a file. A folder in the way goes into a fresh "_replaced_" backup first.

The road that hurts is a login without a child id followed by a PIN login. The saved config has no `child_id`, so nothing gets archived for the home's desk. The home keeps its files, and then the archive for child 9 lands on top of them. The fix I want is to move the home's whole folder aside into a backup and then move the archived folder in whole.

The other tool the code already suggests is `restore_missing`, which skips any folder the home already holds with a file in it. That keeps the home's files but never gives the child their own desk back, so it is the wrong fit for login. I want a full restore that backs up each occupied folder. The header describes `restore_desk` this way: it keeps the archive and whatever is left in it on failure, and it removes the archive only once it is empty.

This changes the two failure tests. They made archiving or restoring fail by putting a plain file where a folder goes ("archived" as a file, or "workspace" as a file). With the new rule, a non-folder in a desk or archive position is set aside into a backup rather than treated as a hard error, so those setups may no longer fail at all. I switch both to permissions instead. For the archive failure, "archived" becomes read-only. For the restore failure, the home itself becomes read-only, so neither a rename nor a copy can add an entry. I wrap the call in `test::PermissionChecksOn`, probably so the check holds even where the test user would bypass modes. I also restore `owner_all` right after, so teardown can clean up. The expected messages, "归档 workspace 失败:" and "还原台面失败(workspace):", stay the same.

For the tests, I add a helper `only_backup()` that returns the single "_replaced_" entry under "archived", or an empty path if there are zero or several. That way a stray second backup shows up as a failed read rather than passing silently.

The existing case now expects "workspace/mine.txt" to be gone from the home and present in the backup. The new case, `APinLoginAfterALoginWithoutChildIdKeepsEveryFileOfTheHomesDesk`, saves config 7 with the child id cleared. The home gets a.txt, b.txt and c.txt; archive 9 gets a.txt and b.txt plus a session file. After the login I check four things. All three home files sit in the backup with their home text. The home's a and b carry the archived text. c.txt is absent from the home, so no merge leftover. The session has been restored, archive 9 is gone, and the saved `child_id` is 9.